When the stored action-sharing setting holds a value that is neither true nor false, such as "maybe", Quorvel treats it as agreement and offers the host's actions to other programs. Since sharing lets those programs run the host's actions, an unclear value should keep them hidden and leave the stored value as it is. A missing value should still offer them.

Today the stored choice is read in two places, and they differ slightly. ActionSharing has a local storedChoice that accepts a Bool, treats the text "false" as false, and returns true for everything else. AppState has its own storedShareActions that does almost the same for applyRoles. Both therefore turn an unreadable value like "maybe" into "offer". I want one reader that both use. I'll make storedChoice a static member of ActionSharing and have applyRoles call it. It will rely on the shared SettingsSwitch::readPermission with a default of true. I expect that reader to give the default only when the key is absent and to fall back to not permitting when the value can't be understood. That part still needs a check against its code, along with whether it reads the INI text forms "true" and "false".

The test needs to pin down both cases. With "maybe" stored, share() returns an action that is disabled and has no provider, and the setting still reads "maybe", because nothing should quietly rewrite the user's file. After the key is removed, share() offers sharing again: the action is enabled and has a provider.